Reading a DBF table whose memo fields point at the same memo blocks over and over is slow. Every record reads and decodes its memo from disk again, even when an earlier record already read that block. Repeated memos should come back without touching the memo file again, and memory use must stay bounded. Separately, a memo that is simply longer than the reader's size limit is reported as damage ("claims more than 64 MiB", "has no end"). That misleads users. It should say plainly that the memo is longer than the limit this program reads. The limit should also hold exactly: a memo should not slip past it when its end falls in the last block read.

Today the memo branch of the field decoder calls readMemo for every record. readMemo fills memoBytes from the memo file, and the decoder then turns those bytes into text. A table where many records share one memo block pays the full seek, read and decode cost each time. The reader walks records in order and the memo file does not change under it, so the decoded value for a block number is a stable fact I can remember. The memoBytes buffer also keeps its capacity after a huge memo, so one long memo pins that memory for the rest of the read.

I plan to move the memo branch into a helper, memoValue(blockNumber, recordIndex). It looks the block up in an unordered_map first. On a miss it calls readMemo and decodes the bytes exactly as now. Binary memos and empty memos still yield a null QVariant, and that null value gets cached too, so a shared picture block is not re-read either. A failed read returns before anything is inserted, so a fault is never remembered as a value. After decoding, if memoBytes' capacity is over 1 MiB I drop the buffer, so a long memo's raw bytes are not held alongside its text.

The cache needs a bound. I could count entries, but memos vary enormously in size, so I would rather charge by approximate memory: a fixed 64 bytes plus two bytes per QString character. The total stays under a byte budget, kMemoCacheBytes, which I define next to kMaxMemoBytes with a sensible value. Eviction is first-in-first-out through a deque of block numbers. A hit does not refresh an entry's position. That is simpler than true LRU and probably fine for a sequential scan. A value whose cost alone exceeds the budget is returned but never cached, so one giant memo cannot flush everything. The deque and the map stay consistent because I only emplace on a miss. Every block in the deque is therefore in the map when I evict it, and I subtract the same cost formula I added.

On the error side, length > kMaxMemoBytes is not evidence of damage, so I will add memoTooLong(recordIndex). It names the file and the one-based record, and gives the limit in MiB computed from kMaxMemoBytes instead of a hard-coded "64". Both the claimed-length check and the dBase block-scan check will use it. In the dBase scan loop the break on a 0x1A terminator or short block currently happens before the size check. A memo that crosses the limit in its final block is therefore accepted. I will move the size check ahead of the break so the limit is enforced on every chunk.

Nothing outside this struct should need to change for the cache apart from including <deque> and <unordered_map>, though the constant for the cache budget has to be declared wherever kMaxMemoBytes lives. Whether any test or caller matches the old error strings still needs a look.

Tests should pin down several things. Records sharing a block get identical text. A binary memo still reads as null. A memo longer than the limit fails with the new message and the right record number. A dBase memo that ends in the same block where it crosses the limit now fails instead of passing. If feasible, a test should also cover a table with more distinct memos than the budget holds, to check that eviction still returns correct values.